The unfinished-record test that opens a save as a user who cannot write the folder depends on where its temporary folder lands. Run as root, it switches to an unprivileged user with no account, but that user may be unable to reach the folder at all when a parent directory is closed to others. The test then fails for reasons unrelated to the code under test. The test should always work in a folder that user can reach, skip with a clear reason when one can't be arranged, and share the other-user and listing helpers with the rest of the suite.

Today the test builds its folder with the plain temporary-folder helper. When it runs as root, it makes the folder 0755 and chowns the model folder, the pictures folder, the picture and the staged files to a fixed uid and gid of 5555. It then forks and drops to that user, either through AsOtherUser or through BecomeOtherUser. The chmod only touches the folder itself. If any directory above it is closed to others, uid 5555 cannot get into the folder, and every case in KeepsItsStagedFilesUntilAnOpenCanFinishIt fails inside the child for a reason that has nothing to do with file replacement. The file also keeps its own copies of that uid, a Names helper that lists a directory, and a fork, setuid and waitpid routine that turns the child's exit status into an exit code. Other tests probably need the same pieces.

The fix I want is a folder made for the user who will act in it. As root that is kUser, so the folder must sit somewhere kUser can traverse. Otherwise it is the test's own euid and egid, because the test user is then the one who cannot write the read-only folder. If such a folder cannot be set up, the test should skip with the helper's explanation instead of failing. I prefer that to loosening permissions on whatever parents the temporary folder happens to have, which would reach outside the test's own tree. The explicit chmod to 0755 and the chowns to kUser stay as they are, because they set up the read-only situation the test checks, not reachability.

The duplicated pieces move to shared support. Names comes from the save fixture through a using-declaration, so its call sites stay unchanged. The uid becomes test::kUser. AsOtherUser keeps its contract: run the work in a child as the user who cannot write, and return its exit code. As root it delegates to the shared AsUser helper with no extra groups; otherwise it runs the work in a child. I still need to check that AsUser clears supplementary groups and reports 126 on a failed switch the way the old inline code did, and that InChild maps a signal to 128 plus the signal number. Some assertions probably depend on those codes. BecomeOtherUser stays in the file and only switches to the shared constant, since it changes the current process rather than a child.

The edge cases matter. The folder is created inside the loop, so each case gets a fresh one, and a skip can happen on the first case before any work is done. The skip check has to run before the subfolders are created, or setup errors would appear in place of the helper's reason. For non-root runs, passing getegid rather than a fixed group keeps the folder owned by the running user.

The test itself should keep pinning down the existing behaviour: staged files remain until an open can finish the record, checked by the exact directory listing from Names. It should now pass the same way whether run as root or not, and skip instead of failing when no reachable folder exists.